The user's choice of how search results reach this machine (Automatic, Active or Passive) is not saved with the other settings, so it cannot be set in the Settings dialog or kept between sessions. It should be stored, loaded and saved like the other settings, and default to Automatic.

Today the settings struct holds ten user settings plus the derived share size, and nothing records the connection mode. The enum lives beside the router-mapping code, so the settings header cannot name it without pulling in networking. I'll move the enum into its own header under engine/settings and include that header from both the settings struct and the router code. Then the struct gains a Connection field defaulting to Automatic, and its comment changes from ten user settings to eleven.

The store has to write the mode after the lines older versions wrote, leaving those lines unchanged, and it has to read the mode back by name. A missing or unknown name falls back to Automatic. The name match is probably case-sensitive, so "passive" should load as Automatic. The dialog needs a group of three radio buttons, and it has to grow taller to fit it. Tests should check the field tuple and Describe, a full-load case with Active, the unknown-name case, and the exact saved file ending in ConnectionMode=Passive.